Installing the account checks into a shared database can fail, or can silently cut values short, when that database's S_USER or EMD columns are wider than our schema assumes. The procedure that finds the attached program user, and the triggers that read its result, use fixed types such as varchar(36), varchar(14) and char(1). Those types are meant to match the columns the values come from. Any width the columns have should work without editing the SQL. The four triggers should also stop carrying their own copies of the same account-reading block, so a fix made in one place holds in all of them.

Today the install step runs a fixed array of SQL texts, Objects, in order. VESK_ACCOUNT returns the program user's organisation, LOCALID, SS, admin and signing flags and end date with hard-coded types: varchar(36), varchar(14), char(1) and date. Four triggers, VESK_SIGNS_BU, VESK_EMD_BU, VESK_EMD_BD and VESK_S_USER_BIUD, each declare the same eight variables with the same types. Each then selects from VESK_ACCOUNT and exits when IS_USER is 0. Three of them also refuse a user whose DATE_END is set. VESK_SIGNS_BU additionally declares DOC_ORG as varchar(36) for the document's organisation.

The trouble is that our schema and a shared database do not have to agree. If S_USER.ORGANIZATION_ID or SS is wider elsewhere, selecting into the procedure's outputs raises a string truncation error. That error would hit every update by a program user. The same applies to EMD.ORGANIZATION and DOC_ORG. Firebird can declare a variable or parameter as "type of column TABLE.COLUMN", so each value takes its source column's type whatever it is. I'll use that for every procedure output, every account variable and DOC_ORG. IS_USER stays smallint because it is a flag the procedure sets, not a column.

I could fix the types in place, in four triggers and the procedure, but that means five identical edits that can drift apart. Since the SQL texts are built in C++, I'll keep the shared parts as QString constants instead. One constant holds the variable declarations. Another holds the select from VESK_ACCOUNT with the IS_USER exit. A third extends that one with the ended-user refusal. Each trigger's text is then assembled by concatenation. Concatenating QStrings in a static const char* array is not possible, so the array becomes a function, objects(), that returns a QStringList. The install loop then iterates QStrings and no longer calls fromUtf8. The raw literals are UTF-8 source converted implicitly to QString. That matches what fromUtf8 did, assuming the project's QString conversion from const char* is UTF-8, which it is in Qt 5 and later.

The order of statements inside each trigger has to stay exactly as it is. VESK_S_USER_BIUD checks PASSW before it reads the account, so its password refusal still applies to SYSDBA and other non-program users. It also never refused ended users, so it gets the plain read without the refusal. The other three get the read with the refusal right after their declarations. The extra declarations each trigger has (DOC_ORG, OWN, CONTEXT_SET) stay between the shared declarations and "begin". The fragments must end in newlines so that concatenation never joins two tokens onto one line.

"Type of column" ties the procedure and triggers to those columns. Altering S_USER or EMD columns later may then need these objects recompiled, or may be blocked while they depend on them. That seems acceptable and is probably better than a silent mismatch. Whatever drops or reinstalls these objects elsewhere probably needs a look to confirm it still handles them in order. The grants are unchanged.

A test should install into a database whose S_USER.ORGANIZATION_ID and SS, and EMD.ORGANIZATION, are wider than 36 and 14 characters. It should store long values in them and confirm that a program user can still update its own organisation's EMD and SIGNS rows without a truncation error. It should also check that an ended user is still refused, and that SYSDBA passes through. Finally, it should check that a PASSW value is still rejected even for a non-program user.